The meter panel in the plugin window repaints often: the readouts change as the level moves, and the lamp glows with the output. Each repaint blends three layers for the affected area. Those layers are the window's background image, the lamp's face, and the glow. That costs time on every tick and makes the editor heavier than it should be, especially at 2x scale. The meter panel should repaint more cheaply. What it shows must not change: the panel should look the same as before at 1x and 2x, with the lamp unlit, glowing and hot.

Today the meter panel in the editor is transparent. Each repaint of a cell or of the lamp makes the window's paint draw the background image under it. The panel's paint then draws the face, or the lit face, and the glow on top. The readouts that change in one tick are each repainted on their own, so a busy tick becomes several separate blended repaints. The cost comes from that layering. The background and the face don't change between frames, so blending them again every time is wasted work.

My plan is to let the editor hand the panel a function that paints whatever lies under it, in the panel's coordinates. With that function set, the panel becomes opaque. It keeps one picture of the background with the face over it in device pixels, one for unlit and one for lit, and builds each picture the first time it is needed. Painting then copies that picture and draws the text and the glow on top. I could cache the background alone in the editor, but the face would still need blending, and the editor would still be asked to paint under the panel. The kept pictures have to be dropped whenever the function, the panel's size or the physical scale changes. Only the editor knows where the panel sits and has the background image and look, so it sets this up after adding the main panel, and only when the background image is valid. If there is no function, the panel stays transparent and paints the old way. In the same area I want to merge the changed readout cells into one rectangle per group, so each group is a single repaint.

The test has to pin down that nothing visible changes. It builds the editor and plays signals at -100, -20 and -3 dB to cover the three lamp states. At 1x and 2x it takes a snapshot of the panel's area with the kept picture, then clears the function and takes another snapshot, which paints the layered way. The two must agree to within 2 on each channel; exact equality is too strict because resampling rounds differently. Afterwards the test restores the function, with the editor's own paint as the underneath.